When the print test runs with "stop on error" and a printed line fails, the run ends with a disconnect. The result panel then shows the disconnect's answer, usually success, not the failure that stopped the run. The user cannot see why the test stopped. The panel should show the failing call's code, description and ECR input/output whenever such a failure ends the run.

At the end of an operation, TfmMain::PagesChanged reads ResultCode, ResultCodeDescription, ECRInput and ECROutput straight from the driver. Those values describe the driver's most recent call. In PrintWithLock the most recent call is always the closing d.Disconnect(), because the port has to be released however the run ends. So a run stopped by chbStopOnError reports the disconnect's answer. I could skip the disconnect or reorder the calls, but releasing the port comes first. Instead I let the operation leave an answer on the page notifier. This answer takes the place of the driver's at ctStop.

TPageNotifier gets a small result record with a code, a description, the input and the output. It also gets a way to keep one result and take it back once, which clears it. DoChange(ctStart) also forgets any kept result, so a result left by an earlier run cannot reach a later one. PagesChanged takes the kept result through its sender, guarding against a null sender, and falls back to the driver when nothing is kept. In PrintWithLock I capture every nonzero PrintString answer right away, before WaitForPrinting runs. I keep it only when the run stops on error, and only after Disconnect. A test should check that a stopped run shows the print failure, and that the next operation shows the driver's own answer again.